Long gcd reductions on large operands cannot be interrupted: the Lehmer loop runs to the end without checking for a pending interrupt. If it did stop, the interrupt's level could itself compute a gcd, and that gcd would overwrite the paused reduction's per-thread remainder buffer. Long gcds should respond to interrupts and resume with correct results.

Today mag_gcd_reduce keeps its remainder in a thread_local Mag r, shared across every call on the thread. That is cheap, but it means the loop must never yield. Nothing can run between steps now. If I add a poll_interrupt call in the loop, a handler that computes another gcd would reuse that buffer and overwrite the paused reduction's remainder. So I key both things on private_operands, the flag the long routines set when they read their operands into buffers of their own (karatsuba already polls under it). When the flag is on, the loop polls and uses a local own_r. Otherwise it keeps the shared thread_local buffer and never polls. Polling happens only while size_of(a) is at least kPollDigits, so small gcds pay nothing extra.

The half-gcd side is handled the same way elsewhere: division_step and base_reduce now go through a workspace chosen by a guard. A test should run a large private-operand gcd that gets interrupted, with the interrupt's level running a gcd of its own. After resuming, the first result must still be correct.